The benchmarks only exercise 99-step files, so nobody measures how the app, the CLI and the step window behave on the biggest exercise a student can actually start: six hypotheses and a conclusion, each filling the formula field. Tests and benchmarks need a shared way to build that exercise, in memory and as a file, so that its start-up time, repaint time and memory can be held to budgets.

The test-support header today offers ExerciseAt, NewExercise and BracketValue, but nothing that describes the largest legal exercise. I want one definition that every benchmark uses. It is a readable disjunction A|B|C… that keeps adding letters while 2·letter+1 stays within kLongestFormula, so it never exceeds the field. The letters wrap with letter % 26. It repeats across kHypothesisSlots hypotheses and serves as the conclusion. I also want a helper that returns the argument list for `osmira-cli new` (--hyp, --concl, -o path). That lets the start-up harness write the file in a separate child process and keeps its own memory small.

Consumers are a repaint benchmark on the first step's CChildFrame and a new start-up case with a 1000 ms budget. The report reads a peak_bytes counter against a 1024 MB cap. The start-up table's name column widens to 32 characters for the longer case name. A test should check that the formula's length never exceeds kLongestFormula, and that the CLI accepts the arguments and writes the file.